The log handler sources and their tests are formatted inconsistently. Some continuation lines are indented by one level, some are aligned with the opening parenthesis, and some overlong lines are wrapped arbitrarily. The code should follow one uniform formatting style throughout, so reviews show only real changes and nobody hand-wraps code any more.

The code works. The problem is only presentation. Wrapped argument lists use a four-space hanging indent, as in the LogConsoleHandler constructor definition and the logLinePattern regex. Other places keep very long lines unbroken, like the declaration in the header. Short test tables are listed one entry per line. This looks like a clang-format style with a column limit around 110 whose continuation lines align after the open bracket. The tables get bin-packed, and the includes get sorted, which moves LogHandler.h before LoggedObject.h. I apply the formatter mechanically rather than re-wrapping by hand, so the result is reproducible and can be enforced later.

Every affected file needs this: the log console handler source and header, LogHandler's implementation, and the logger and handler tests. The behavior must stay identical. The regex string literal only moves, and the concatenated pieces stay byte-for-byte the same. The test tables keep their values and order. The existing tests passing unchanged is the check here. No new test is needed.